When the input file is faulty, the program stops with a message that says what is wrong but not what to write instead. An unknown model name gets only "is not recognised". A solute amount below the lower limit and a total of water outside its limits give the limits but no instruction. The messages should also tell the user what to enter: the model names accepted after the prompt, with capitals allowed or not, and the amount or field to give. The program-level tests must expect these fuller messages so that the wording cannot drift.

ReadModel has one fault message for a name it does not know: the name, shown through PRINTABLE, then "recognised. Stop in routine ReadModel." The Input routine's faults for amounts and limits end in the same bare way. I am giving each of these messages a closing instruction. ReadModel's format gains a line saying to put one of "Model I", "Model II", "Model III" or "Model IV" after the prompt of the header, in capitals or not. The Input messages gain a sentence naming what to give. The whole-program tests in this file compare the error records word for word, so they must follow.

In this file the not-recognised message turns up three times: "Model 2", "Model IVb" with thirteen spaces of padding, and the non-ASCII "Mod<C3><A8>l I". Each literal carried the same tail line. With five lines now, three copies would be easy to let drift. I am adding a small helper near kPromptLine that takes the name and returns the records. The Header tests in the other file use a lambda for the same job. Here a plain function at file scope fits better, because two TEST_F bodies use it. The helper has to match the Fortran-style format exactly: a blank record, then a leading space on each line, and the line breaks where the format puts its slashes. The quotes around the names are double quotes.

The below-minimum message for NH4(aq), given as 1e-5000 moles, is shared by many cases. These include the 5000-character free-text line, lines padded past 1300, and CR LF and CR line ends. It now reads "amounts are 0, and 0.1000E-23 to 0.1000E+05 moles. Give 0 or at least 0.1000E-23 moles of it. Stop in routine Input." That text has single spaces before the numbers where the old one had doubled spaces. It depends on how Input now formats those values, and I still need to check that against its format. The total-water case keeps the doubled spaces in "of  0.1000E-23 (min)" and "and  0.2000E+06 (max)." It then adds "Give a total of water (field 6) within these limits. Stop in routine Input.", wrapped after "Stop in". I have to copy those wraps exactly, since a break in the wrong place fails the record comparison.

Other tests are affected too. The Header tests move to the same five-line message, and that includes the empty name "()". The results test for a third problem at 400 K now takes the last four records of dozi.rs1, not three. The solve test for a pressure not above the partial pressure of water gets its longer text. Those belong to their own files. Here I only need to keep the case tables consistent.

There are edge cases worth keeping in this file. A name padded with leading spaces is still reported as "Model IVb" with the padding trimmed. Bytes outside ASCII still show as <hh> inside the parentheses of the new text. A header with no prompt at all keeps its separate message, which already listed the names, and I leave it unchanged.

The tests should pin three things. The full text of the not-recognised report, for each of its inputs. The new instruction lines of the below-minimum and water-limit messages, with their exact spacing and wrapping. And a failure status for every case, as before. The cases for line ends and long lines continue to prove that the header was read and the problem judged. They do that by reaching the same below-minimum message.